Today a record's clashes with another device's edits all show in one bar at the top of the editor, away from the fields they concern. Each clash should instead appear under its own field. That way the user, including one using a screen reader, can see which value is disputed and adopt it or dismiss it in place, by keyboard or mouse.

Right now the matter editor header forward-declares ClashBar and keeps a raw ClashBar* clashBar_, which the Clashes() accessor returns. The contact editor follows the same pattern. A single bar owns every open clash of the record, so it cannot place a note next to the control it is about. The tests check that the bar is visible and count its entries. They do not check that a note sits in the field's holder.

I'm moving both editors to a RecordClashes object. It owns the per-field notes and still exposes the bar through Bar(), for clashes that have no field on a page that exists. Changing this header is just the type swap of the forward declaration, the member and the accessor. The comment stays as it is, and Clashes() is still nullptr for a new matter. The contact editor also needs to place notes lazily as each page gets built, and to mark which tabs hold clashes. The matter dialog's source probably needs similar wiring, which I still need to check. Tests should pin down three things. Each note shares a parent with its field. The bar stays hidden when every clash has found a field. The accessibility walk reports no problems.